The game-folder file rules are only known to hold when the game's folder path fits within the length a path may have. A game placed in a folder nested deeper than that has no test behind it today. In such a folder, saves and settings still have to be written there, the folder's own subfolders still have to list, and links inside it still have to resolve. A link that points out of the game folder must still be refused, and the outside file must stay untouched. Players do install games in very deep folders, so this case has to behave the same as any other.

The game-folder file tests check IsPathInGameFolder, WriteGameTextFile, WriteGameFile, CreateGameFolder and Listing, but always inside an ordinary test directory whose full path is short. Elsewhere the runtime is being made to hold folders rather than rely on their paths, for the start folder, graphic restores and whole-file replacement. A folder deeper than a path may be is exactly where a path-based check would break. It could fail to resolve the current folder, or wrongly call every name outside. I want the game-folder rule pinned in that setting as well.

I use the shared DeepFolder helper under dir.Path(), as the layer and graphic tests do, rather than building the nesting by hand here. The test makes a subfolder with a file, goes into the deep folder with a ScopedCurrentDirectory set to dir.Path() first, so the test can climb back out afterwards, and creates three symlinks. One is "out", a folder link to an outside TestDirectory. One is "in", which points to "sub". One is "link.txt", which points to an outside file. Paths use backslashes as the game passes them. The empty path, a not-yet-existing Game.ini, sub\a.txt, in\a.txt and a not-yet-existing save must all be inside. Anything through "out", "out" itself and "link.txt" must be outside.

The test then writes for real. A text write must come out with CRLF line endings, read back through the deep folder. It creates the Save folder and writes a save into it, lists "sub", and writes over link.txt. That write must return -2, the value the test expects for a refused write, and leave the outside target reading "keep". If the implementation leans on full paths anywhere, these checks should fail, and that tells me where to move the code to a held folder.